The proxy reads the header blocks of answers with its own byte-by-byte line scanner, separate from how requests are read. The rewrite of the block, the check for an interim answer and the body framing then each parse the raw block text again. That means several parsers of the same lines, which can drift apart on lenient line ends, folded lines or oversized blocks. I want answer blocks read by the same line reader the request side uses, read once, with all answer handling going through the answer framing object. What the client receives must stay the same byte for byte.

Right now AnswerFraming::Read finds the end of a block itself. It keeps scanned_, lineStart_, afterCr_, tooLarge_ and an end_ that may still take a trailing LF, and it treats CR LF, lone CR and lone LF each as a line end. Once it has the block, the free functions take over, and each works from the text alone. RewriteAnswerHead turns the status line into HTTP/1.0, sets Connection and Proxy-Connection to close and drops Keep-Alive along with any lines folded into these. MayBeInterim and IsInterimHead decide 1xx against 101, and FrameAnswerBody works out the framing from the status and the framing fields. Each of them has to find lines, field names and folds again on its own.

This is the trouble. The request side already has a lenient header reader that hands out a start line, field lines and their text. The answer side repeats that work in at least two places, one for finding the end and one or more inside the free functions. If they ever disagree about where a line ends, the block we measure, the block we rewrite and the block we frame by are no longer the same block. I'd rather have one HeadReader in Direction::Answer that owns the bytes and the line splitting. AnswerFraming then asks it for the start line and the fields.

I could keep the free functions and feed them the reader's lines, but that leaves a public surface that takes raw strings and invites a second parse. Instead the rewrite becomes a private Rewritten(bool coded), where coded means the block names a transfer coding the client won't see, so Transfer-Encoding and Content-Length go. The judging goes into a private Finish(), and MayBeInterim becomes a member Interim() that is valid while Read returns More. The contract moves into the class comment: HTTP/1.0 status line, close on both connection fields, no Keep-Alive, every other byte and line end kept, and non-"HTTP/" bytes losing only their framing fields. The framing rules move there too: HEAD, 1xx, 204 and 304 have no body except 101, chunked alone wins whatever Content-Length says, any other or empty coding is OtherCoding, differing Content-Length values conflict, and with no numeric length the body runs until the close.

Some edge cases need care. A block that ends in CR may still get its LF in the next read, so the reader has to be the one that decides that, not me. On closed, whatever is held is the block. Blocks over the size limit must still give TooLarge. Interim() has to stay true until the status line has actually ended, so a partial "HTTP/1.1 1" doesn't decide anything early. Bytes that don't start with "HTTP/" still only lose framing fields.

Callers of the removed free functions, probably in the relay handler, have to switch to Block(), Taken() and Interim(). The tests that called RewriteAnswerHead or FrameAnswerBody now drive an AnswerFraming with Read(block, true) and read Block() and Body(). Tests that used request-side LineList and JudgeRequest helpers get local versions built on RequestReader and HeadReader. One CONNECT case with a trailing CR has to change, because once its line is appended with CR LF through the reader, that CR becomes a line end of its own. The request-framing end-to-end cases probably belong next to the header tests rather than in the handler tests, with Get and ReadUntilQuiet shared through the test support.

The tests should show that the bytes sent, Block() plus the rest after Taken(), are the same however the answer is split across reads. They should also cover interim versus final, too-large blocks, and every framing rule above when the answer goes through the object.